The 2D effect passes only get vector kernels on x86-64, through SSE2, AVX2 and AVX-512. On ARM and WebAssembly builds every pass drops to the scalar reference code, so fade, invert, blur and blob drawing run much slower there. The effects should use vector kernels on NEON and WASM SIMD128 as well. They must give the same pixels as the reference on every path.

Right now the effects header declares effectKernels for exactly three specializations of math::VectorPath: Sse2, Avx2 and Avx512. effectKernelsFor goes through math::kernelFor to pick one, and returns nullptr for the reference path and for builds without vector kernels. The lane code lives in an anonymous namespace under quarvel::effects. It is written against math::Floats, math::Doubles and the rest, so it can only be built once. The vector-path machinery is moving to a lanes module that knows about Scalar, Neon and Simd128 targets. So the header switches to lanes::VectorPath and declares a specialization for each target. The lane source gets compiled once per target into quarvel::effects::QUARVEL_LANE_TARGET instead of being copied for each ISA. Writing separate NEON and WASM kernels by hand would mean two more copies to keep matching the reference operation for operation.

Every caller must now use lanes::vectorPath: fade, invert, blur, addBlob, thresholdBlobs, the ray tracer and the music mixer. The mixer's path >= Avx2 test no longer holds, because the enum ordering now mixes architectures. It needs explicit Avx2 and Avx512 comparisons. For the same reason the test helper cannot loop over integers up to bestVectorPath. It should walk allVectorPaths, skip Reference, skip any path canRun rejects, and check that every path produces the same words.